The keyboard ring that carries keys from the display thread to the program is handled by hand in several places. The display code pushes bytes with its own head/tail arithmetic and sets the closed flag directly in three spots. The display test program has its own copy of the reader loop, with its own snapshot call and its own "no more keys" exit. These copies can drift apart. The test program should read keys the same way real programs do, through the suite's keyboard reader, and should end with that reader's message when input runs out.

Right now ring_push in the display code loads kb_head and kb_tail itself and checks that tail - head + count fits in KEYBOARD_SLOTS. It writes the bytes modulo the slot count and then publishes the new tail with a release store, so both bytes of an extended key show up together. Closing is a bare store of 1 into kb_closed, done in three places: the exit-signal path in thread_main, end_of_input, and run_headless when there is no input fd. The test program repeats the consumer side. Its read_byte spins on head/tail, exits with code 4 and "no more keys" once the ring is closed and empty, and read_key takes a snapshot before each key.

I want one keyboard module to own the protocol. The producer calls kb_put, which either accepts all count bytes or refuses, so an extended key is still never split. The retry loop stays in ring_push: if wait is off or a stop is requested, the key is dropped as on the PC, and otherwise it sleeps 1 ms and tries again. Every close goes through kb_close. I am keeping the retry policy in the caller and not putting a blocking put in the module, because only ring_push knows about stop_requested and the lossy no-wait case. The test program then uses kb_getch. That reader takes the snapshot and ends the program when no more input can come, so the private reader and the snapshot include both go away.

The headless test still expects exit code 4 and the same output. It now has to look for "no more keyboard input", which means the suite's reader must keep exiting with code 4, and I still need to check that it does. The test should also print stderr on failure, so a changed message is easy to spot.